After a system install, the operator's own copy of the settings file is the one that startup loads. The settings dialog, however, still reads from and saves to the program folder. The dialog should work on the same settings file that startup chose, so that edits land where they will be read back.

In main, the settings dialog opener is given QCoreApplication::applicationDirPath() as its folder. setTing then loads from that folder and writes to modQuorvane::settingsPath of it. Startup, though, now picks a folder through SettingsLocation::choose, and loadSettings leaves cIniFile::shared() pointing at the file it read. So once the user copy exists, the dialog edits a different file from the one the program runs on. Repeating SettingsLocation::choose in main is possible, but that would run the decision twice and could also repeat the copy attempt. The simpler source is the path the shared ini already holds, and QFileInfo(...).path() gives its folder. I probably still need to check that loadSettings really sets iniFile() before the window is built. When the copy failed, the ini stays on the program folder's file, and saving there then reports the failure as before.

The parameters in the opener and in setTing are renamed from programFolder to settingsFolder, which matches what they now mean. A test should pin down that, when a user config file is chosen, the dialog's update writes to that user path and not to the program folder.